When a search or other database statement takes a while, the program's windows freeze and show the normal cursor, so the user cannot tell it is working. Every window should show the wait cursor during long database work and drop it the moment the work ends.

Today the connection opens the SQLite handle, sets the DQS options and the busy timeout, and installs the case-insensitive LIKE. Then every statement runs on the user-interface thread with nothing to show that work is going on. The event loop does not run while a statement executes, so even setting a cursor up front is not enough. The window system may never be told, and nothing knows when "a moment" has passed. The new TWaitCursor scopes in the dataset read and write paths mark the busy step. Something inside the running statement still has to call TWaitCursor::Tick so the cursor can appear once the delay passes.

SQLite's progress handler does exactly that. It fires every N virtual-machine instructions, and I set N to 20000, which is probably well under a millisecond apart. So I install a handler at Open that calls Tick and returns 0, because a nonzero return would interrupt the statement. A timer cannot fire while the thread is blocked, so it is no alternative. The handler takes no user data. Since Tick is static, the global outermost-step state decides whether anything shows. When no step is active, Tick should do nothing, which TWaitCursor must handle. A test should pin down that a second Enter queued during a running search starts no other search.